The accept-rate benchmark compares our CSocket listener only with asio. The other peer benchmarks (fan-in, throughput, ping-pong) are gaining a libuv peer, and this one should get one as well, so that accepting connections is also measured against a libuv loop. It should report libuv's accepts per second and the csocket-to-libuv ratio next to the asio figures. There is a second problem. The client threads open so many short connections from one loopback address that they run out of local ports. The figure then measures the clients' port search and not the listener, so the clients need to stop being the limit.

Today the benchmark runs two peers. Ours uses a CSocket listener and accepts each request into a fresh CSocket that is dropped on OnClose. The asio peer uses an acceptor, and each socket reads until the end of the stream and then closes. A shared Clients class drives them: its threads repeatedly create a socket, connect it to the listener's loopback address, and close it. The per-second figure is the count of connections the server saw close, divided by the elapsed span.

The client loop has a hidden limit. Every connection the client closes leaves its end in TIME_WAIT for about a minute. With every connection coming from the same source address, the ephemeral ports run out after roughly 28,000 connections. From then on each connect() has to search for a free port, so the measured rate reflects that search more than the listener. I could shorten the run, but that only hides the problem. The cleaner fix is to give each connection a different source address. All of 127.0.0.0/8 is loopback, so I bind each client socket to 127.0.0.2 through 127.0.0.254, picked by n % 253, before connecting. Each address then has its own port space. I also set IP_BIND_ADDRESS_NO_PORT so that the bind doesn't pick a port itself, which would fail under the same pressure. Port 0 still lets connect() choose the port against the actual four-tuple. If the bind fails, the thread treats it like a failed connect: it sets failed_ and returns.

For the libuv peer I use the helpers the other benchmarks are starting to share from LibuvPeers.h: UvLoop, UvListener, UvCheck, Stream, and RunUntil. The listener callback allocates a Served record holding a uv_tcp_t and a 256-byte buffer, accepts into it, and calls clients->Accepted(). The accepted handle reads until a negative status (EOF or error), counts one close, and calls uv_close. The asio peer follows the same pattern, so the two measure the same work.

Memory handling is the tricky part. A handle may not be freed until its close callback has run, so I can't free Served when I call uv_close. I also can't let records pile up indefinitely over a long run. My plan is to keep Served objects in a vector of unique_ptr, with each one storing its own index. The release callback swaps the entry with the last one, fixes up the moved entry's index, and pops the back, all in constant time. When the swapped entry is the record itself, reassigning its index is harmless before the pop. After the timed run, some connections are still open because their clients stopped mid-flight. Before destroying the loop I close every handle for which uv_is_closing reports false, then run the loop until the vector is empty, with a time bound so a stuck close fails loudly instead of hanging. The listener callback captures a Clients pointer, which is set only after the Clients object exists. Clients has to be created after the listener because it needs listener.Port(). This works only if nothing connects before the Clients object has started.

main gets a "libuv" peer entry, an accept_rate_csocket_vs_libuv ratio, and an accept_per_s_libuv value. The existing asio reports keep their names, so their history continues.

To check the result, the libuv accept rate should be positive with no "client could not connect" failure. The closing phase should empty the vector within its bound. Rates for every peer should no longer drop partway through a run once the port pressure is spread across the addresses.